At every measure's end, and whenever divisions change, the MusicXML import walks all voice slots of the part, even though most parts use one or two voices. The import should only touch voices that have actually held notes in the current part. This cuts the per-measure work without changing the output.

Today mxml_end_tremolos, mxml_end_tuplets, end_measure_time and the divisions rescale each loop over the whole mxml.voices array, which has MXML_MAX_VOICE + 1 entries. Every slot that has never taken a note since reset_part_state is still a default MxmlVoice. It has no tremolo_start, no tuplets, and an end that shifting and rescaling should leave alone, so visiting it does nothing. I will add a uint32_t voices_used bitmask to MxmlState. end_note_in_voice sets the bit for the voice it picks, and reset_part_state clears the mask. A for_used_voices helper walks the set bits with countr_zero, from lowest to highest, which is the table's order.

I am using a bitmask rather than highest_voice because highest_voice tracks voice elements, not the voices that notes actually landed in, and choose_voice or forced_voice can place a note elsewhere. The shift requires MXML_MAX_VOICE to stay below 32, and I still need to check that. A test should cover a part whose notes sit in non-contiguous voices, and check that tremolos, tuplets and end offsets there still close, shift and rescale. It should also check that a following part starts with an empty mask.